The off-screen renderer and the JPEG writer sit in the catch-all sys library, next to unrelated pieces like the wall clock and sleep. The engine's profile and console helpers are mixed in with engine code the same way. We want the rendering pieces grouped in their own render area and the pass-related helpers in their own pass area, so each library has one clear purpose. The result-picture benchmark, the engine, the station tests and the report tests should all keep building and behaving exactly as they do now.

The benchmark for result pictures pulls in sys/Jpeg.h and sys/OffscreenRenderer.h. It uses sys::MakeEglRenderer, sys::RenderScene, sys::RgbPicture, sys::RenderStatus and sys::SaveBitmapAsJpeg to time three things. BM_DrawPicture renders side and top views on a reused renderer. BM_FirstPicture builds a fresh renderer each iteration. BM_SaveJpeg writes one picture to a temporary directory. Nothing in how it measures needs to change. The only need is that the rendering and JPEG code is moving out of sys into a render namespace and directory, so every include and qualified name here has to follow.

I'm doing a straight rename rather than leaving using-aliases or forwarding headers under sys/. Forwarding headers would keep two names alive for the same types. The sys library would then still look like it owned rendering, which is exactly the confusion we want gone. sys keeps only the genuinely system-level pieces; Kestran still uses sys::SleepMs, and the station tests still include sys/WallClock.h. engine::ResultImageScene stays in engine and stays declared the same way apart from its return type, which becomes render::RenderScene. Because of that, the benchmark's calls to it don't change shape.

The change also has to reach every other caller of these types. That covers ResultImage's header and source, where roadGrid, pointCloud and failureText switch to render:: types and enums. It covers Kestran, whose constructor builds its renderer with render::MakeEglRenderer. It covers the records, station-tool and report tests that write JPEGs through SaveBitmapAsJpeg. ConsoleOut, TextFields, Truncate and ScanProfile move from engine/ to pass/, so their includes follow too. The build files probably need new targets or source lists, and I still have to check that. One line in BM_DrawPicture gets long with the longer namespace, so I'll wrap it. BM_FirstPicture's equivalent line is left as is.

No behaviour should change. The checks are that the benchmark still compiles, that it still skips with "no off-screen context" when the renderer doesn't return render::RenderStatus::Ok, and that the existing JPEG-writing tests still produce readable pictures. A successful build of every dependent target is the main proof.